The tests reach into the document's private state and write its run flags directly: trace-on, running, waiting for an answer, command type. That ties them to the internal layout of the document. These flags should be owned in one place. Tests should change them through that owner and read them through the document's public queries, so the internals can change without breaking tests.

Right now the CCID run test switches tracing off by assigning FALSE to m_bTraceOn through CTVRBoardDocPrivate::Of. It then checks that trace stays off by reading the same raw member. The other test files do the same with m_bTraceOn, m_bRunning, m_bWaitAnswer and m_dwCommandType. Because of this, the run state can't be moved into its own run controller until every such test access goes through that controller.

In this file I'll include the run controller header. I'll turn tracing off with GetRunController().SetTraceOn(FALSE) and assert through the document's public IsTraceOn(), not through the private view. The assertion still pins down what matters: an unsolicited SLOT CHANGE is traced even with trace off ("IFD -> PC : SLOT CHANGE" and bytes 0x50 0x52 0x01), and the trace flag is left off afterward. The forced trace therefore has to be restored on that path through the controller. Other test files move the same way, to IsRunning, IsWaitingAnswer and a SetRun helper.